The event log records each deck operation at the moment it is queued ("command") or refused, but never what finally became of a queued one. It also records nothing when the recorder raises an alarm. Anyone reading the log afterwards cannot tell whether a PLAY or REC actually took effect, how long it took, or what the transport did. They cannot tie that result back to the request. The log should carry one line per final outcome that refers to the line of its command, keep the group an operation belongs to, and record alarms.

Today the handler for Deck::operated builds a deck event, marks it "command" when the outcome is queued and "refused" otherwise, adds the packet bytes, and either emits it or hands it to refused(). After that the log hears nothing more about the operation. The deck now reports outcomes through outcomeReported, which carries an OutcomeReport with an id, a final flag, op, origin, transport, ms, note and group. It also raises alarms through alarmRaised with a text. The log connects to neither signal, so the information never reaches a file.

I want the outcome line to point at its command line by sequence number. A log reader can then join the two without guessing from timestamps. When a queued operation is logged, emitEvent gives that line seq_ + 1, so I record that number keyed by outcome.id in a map on the per-deck Watch. Watch already lives as long as the attachment, which makes it the natural place. When a final report arrives I look up r.id, write the stored number into a "command" field, and erase the entry. Non-final reports are skipped, so there is exactly one outcome line per operation. I also record origin.group on the command line and r.group on the outcome line when it is nonzero, so grouped operations can be read together.

The map needs a bound. An operation that never reports, for example on a deck cleared by hand, would otherwise leave its entry forever. I cap new insertions at 4096 entries. Once the cap is reached, new commands simply go unrecorded, and their outcome lines appear without a "command" field. Strictly, that means the newest commands are the ones left out, not the oldest forgotten as I'd like the comment to say; I should word it to match. An id of 0 means there is nothing to follow, so it is never stored. An outcome whose id is missing from the map is still logged, only without the reference. To reach the map, both lambdas capture watch. The refused branch now returns early so that only queued commands are tracked. Alarms become their own line with origin "recorder", kind "alarm", and the text in an "alarm" field.

Tests should cover these cases. A queued command followed by a final report gives two lines, and the second line's "command" equals the first line's seq. A non-final report writes nothing. A refused operation stores nothing in the map. Group appears only when it is nonzero. Once the cap is full, outcome lines still appear, without the reference. An alarm writes one line carrying its text.